When a program opens a window of its own beside its figure, for example a dialog or a message, a script cannot see it. `dump` lists only the figure's objects, and `snapshot` captures only the figure window. A scripted test therefore cannot check what such a window says, and cannot produce a picture of what the user actually sees. Scripts need two things. `dump` should also report the other visible windows, with their titles and texts. A new `screenshot FICHIER.png` command should save one image of all the program's windows, each placed where it stands on screen.

Today the Dump case in ScriptPlayer::run writes only the lines from dumpWindow on the view's tree for the current window. Snapshot goes through saveCurrentSnapshot, which is tied to the figure. Any other top-level widget the program raises is invisible to a script. This matters more now that programs can open their own windows beside the figure, using the figure window as the anchor they open beside. Such a window may carry a refusal message, and a script has to be able to verify it.

For dump, I'll keep the figure output exactly as it is and then add one compact JSON line per other visible top-level window. Each line has type "window", the window title as name, and the texts of the QLabels that are visible within that window. I considered walking arbitrary widgets, but labels are what these windows use to show text, and the output stays small and stable. Windows are collected from QApplication::topLevelWidgets(), keeping only visible ones, with FigureWindow instances placed first. The dump loop skips FigureWindows because dumpWindow already covers them. This needs QApplication rather than QCoreApplication.

For screenshot, I take the union of all shown windows' geometries. I fill a pixmap of that size with a neutral grey and paint each window's grab() at its offset from the union's top-left corner. Painting the windows myself, instead of grabbing the real screen, keeps the result reproducible and independent of whatever else is on the desktop. Two cases must produce an error instead of a blank file: when no window is shown, and when the file cannot be saved. Either one gives "Image « FILE » non enregistrée." and is thrown as an mclError, like snapshot failures.

Several other places have to change with this. ScriptCommand::Kind needs a Screenshot kind, the parser needs a one-argument screenshot entry, and the help text must document both commands. Tests should pin down three things: the extra dump line for a second window, including a hidden label being left out; the screenshot bounds covering two windows placed apart; and the error reported when nothing is shown.